The widget tests and the fault program build the program's windows themselves. Each one creates TForm6, TForm1, the data module and sometimes more, wires them with attachDataModule, sets the global pointers, and later tears everything down in the right order. They also reach into the forms through generated ui_ headers and members such as ui->TreeView1 or Edit1. This duplicated setup can drift from how the real program builds its windows, and it ties the tests to form internals. The tests should get the windows exactly as the program makes them and find widgets by their object names.

Right now the lesson-selection test's init creates TForm6, then TForm1, then TDataModule2. It assigns Form6, Form1 and DataModule2, and calls m_form1->attachDataModule. cleanup resets m_form1, then m_module, then m_form6, and nulls the globals. The test-window and question-import tests repeat this pattern with more forms, Form13, Form4 and Form5, under a comment saying "Created in the program's order". That order lives in every copy. If the program adds a form or changes the wiring, each copy has to be fixed by hand, or the tests quietly exercise a configuration the program never builds. The tests also include ui_Unit1.h and similar headers and read ui->TreeView1, ui->DBText1, ui->WebBrowser1 and the action members nn1 to nn5 and N8 directly. That exposes form internals to test code.

The fix is for the tests to use the same construction the program itself uses. I'll hold a single ProgramWindows object and let its lifetime cover creation, wiring and teardown. The globals Form1, Form6, DataModule2 and the others then become the way in, instead of local unique_ptrs. I considered keeping each test's own list and only sharing a helper. That still leaves a second definition of the program's order, which is exactly what drifts, so one owner is the better answer.

For widget access I'll look children up by object name with a typed lookup, component<T>(window, name), in place of the generated ui members. The names already exist in the forms: TreeView1, DBText1, WebBrowser1, Edit1 and Edit2 on Form6, and the nn actions. Using them lets the tests stop including ui_ headers. In enabledCommands the pair table of names and QAction pointers collapses to a plain loop over names. The function now takes the TForm1 pointer rather than the Ui struct.

One consequence is that the widget types must now be included explicitly: QAction, QLabel and QTreeWidget, plus PageViewer for WebBrowser1, since their declarations no longer come in through the ui headers. Form13's session becomes a session() accessor, and its numberButtons and answerButtons move behind helper functions in the test-window test. The fault program gets the same treatment and takes its tree from Form1 by name.

There are edge cases to watch. A name lookup that misses would probably crash or fail an assertion inside component. That is acceptable in a test, but the names have to be exactly right. ProgramWindows must also free everything and clear the globals on destruction, the way the old cleanup did. Otherwise the next test's init would see stale pointers. m_windows is reset before m_messages and m_course, so the recorder and course folder still outlive the windows, just as before. Whether ProgramWindows shows the main window, as the fault program's comment says, and whether that affects isVisible checks in the test-window test, still needs a look.

The existing tests already pin the behaviour down. In each data row, selecting a node should record no errors and should put the lesson into Turok and DBText1. It should also enable the right set of commands, load the expected page and write the expected journal rows. The selected-image check on an opened node should still hold. If these pass unchanged through the shared construction, the refactor preserved behaviour.